Picture histograms are counted by separate private helpers in different places. Stage sample counting has a faster scheme that keeps long runs of one level from stalling on a single counter. The raw and shown picture histograms still count one sample at a time. All three histograms should use one shared way of counting, so they agree and speed up together. Every sample must be counted, even in a picture of one flat level.

Right now this file has its own `CountRun`, which increments a single `Histogram` byte by byte. `RawPictureHistogram` and `ShownPictureHistogram` both call it. `PictureSampleCounts` in the other file has a different `CountRun`. That one reads eight samples at a time with `memcpy`, spreads them over four tables by `k % 4`, and sends the tail to table 0. Afterwards the caller sums the four tables by hand. Moving one free function into a header would not be enough. The four-table scheme needs state and a merge step, so every caller would have to declare the array and repeat the summing loop. A small object solves that. `LevelCounter` gets a `Count(samples, count)` to feed runs and a `Counts()` to get the merged `Histogram`. It owns the tables and the merge, and all three functions use it. Its definition still has to be written in a shared place that both files include.

The loop bounds stay as they are: `lineCount` is still clamped, runs past the end of the span still break out, and `picture.Size()` still sets each run length. That means the counter has to handle short runs, lengths that are not a multiple of eight, and empty runs. A test should fill the picture with a single level (50), flip it, count all `FrameLines`, and check that the count at 50 equals `FitsPlaneBytes`. That is the case where a split across tables could lose samples.